Encoding recognition misreads two kinds of text today. Plain ASCII always comes out as Windows-1252, even when lone LFs show that it is a Unix file, and a Unix file should be UTF-8. Short Windows-1252 texts such as "NACIÓN" with a soft hyphen, or "Ñº", happen to be valid UTF-8, so they are read as UTF-8 and become strange characters. Of the readings the bytes allow, recognition should pick the one a person means. A byte-order mark and a forced encoding must still decide the matter. Line and column positions should treat a lone LF as a line end in every encoding.

Today `Reconocer` looks at the start of the text, and `Pasada::Repetir` asks for a second scan only in two cases. The first is when a UTF-8 pass turns out invalid, and then it falls back to Windows-1252. The second is when a validating pass found valid multi-byte UTF-8, and then it moves to UTF-8. Plain ASCII stays Windows-1252, and any valid UTF-8 stays UTF-8. That is why a Unix ASCII file gets the wrong label. It is also why a Windows-1252 text whose bytes happen to form valid sequences, such as D1 BA or D3 AD, is read as UTF-8 with characters nobody typed. Real UTF-8 in these languages almost always holds C2, C3 or E2.

I will make the start of the text return UTF-8 for plain ASCII with a lone LF, using a helper `TieneLfSuelto`. `Repetir` moves out of line and grows. It still returns nothing when the encoding is forced. A valid UTF-8 pass without a mark can ask for a Windows-1252 rescan when it is `QuizaAnsi`, meaning every wrong character it holds is made of bytes Windows-1252 allows. Deciding needs both readings, so a new `Prefiere(otra)` compares this pass with the rescanned one. The Windows-1252 reading wins when it is `LimpiaSalvoLf`, meaning it has no wrong character except lone LFs. I compare the two real scans instead of guessing from byte values alone. A text like "Ñº" followed by “ must stay UTF-8, and only the full Windows-1252 scan can say that it has nothing wrong. `Reservar` lets the pass take the scan's memory before it starts, which probably matters because recognition now may scan a large text twice.

Positions must agree with this. Windows-1252 still lists its lone LFs as wrong characters, so `Escaneo`'s line counting has to end a line at a lone LF in every encoding. The comments on `Posicion` and `OpcionesLectura` need rewording to match. Tests should pin down CR LF ASCII with one lone LF, a Unix start followed by a non-UTF-8 byte, the D1 BA and D3 AD cases both at the start and past a 9 MiB ASCII run, the mixed cases that stay UTF-8, a mark overriding everything, and a round-trip test that what the accept writes reads back clean.